The comparison between our indicator engine and TA-Lib leaves out ROC, momentum, BOP and MFI as the engine actually computes them. Our versions are smoothed: each is a window average of the raw value TA-Lib produces, and the BOP is averaged twice. So a plain side-by-side check against TA-Lib would compare different series. I want these four indicators (ROC 14, Momentum 20, BOP 14, MFI 14) checked against TA-Lib on the same series, with TA-Lib's averaging added to its side. That way, drift in these indicators shows up like it does for the others.

The table built in pairs() matches each engine call, such as e.Calc_CCI(20), with a lambda that runs TA-Lib on a TaDays buffer set and writes the result to out1. Multi-step comparisons already exist. One entry chains TA_SUB into TA_LN through temp buffers, each step feeding the previous t.count and output back in. So the pattern for building a derived series on the TA-Lib side is already there. Calc_ROC, Calc_Momentum, Calc_BOP and Calc_MFI don't match any single TA-Lib function, because the engine smooths the raw value with a window average of the same length.

I'll add TA-Lib's smoothing to the chain instead of changing the engine. The engine's output is the one we ship, and the table exists to check it. ROC maps to TA_ROC then TA_SMA with period 14. Momentum here is a ratio times 100, so TA_ROCR100 rather than TA_MOM, then TA_SMA with 20. MFI is TA_MFI then TA_SMA with 14. BOP has no period in TA-Lib, so TA_BOP comes first, then two TA_SMA passes of 14, going through temp1, temp2 and out1. The second column lists every TA-Lib function used, so readers can see what each row compares. I'll label each row "(same series)" so it's clear it isn't the bare TA-Lib indicator.

The main edge case is the begin offset. Each chained step restarts from index 0 of the previous output and overwrites t.begin. I need to check how the harness aligns out1 against the engine's output when lookbacks stack, for example the two SMA passes after BOP. It probably works the same way it does for the SUB/LN chain, but it needs a look. The harness should show the four new rows matching to its tolerance. If one diverges, the likely causes are a different averaging type in the engine or ROCR100 being the wrong momentum definition.